The test-mail code and its test helpers mix naming styles. Free functions and member functions such as DefaultTestMailSettings, RunTestMail, the mail clients' timeout setters, the message-box helpers and the MailServers fixture's Start, Stop and Delivered begin with a capital letter. Nearby code and the newer dialog members use lower camel case. Please bring all of these names to lower camel case. Callers then read consistently and new code has one convention to follow. Behaviour must not change. Names that stay in the old style, such as the clients' Connect and Stat and the dialog's OnSend, can be left alone for now.

In this file, the MailServers fixture creates a temporary directory and writes a dovecot configuration into it. It then launches dovecot and a Python SMTP recorder through a private Start, which runs each command under /bin/sh with exec and polls until the port answers. If a server never comes up, Start reads the log with the static ReadFile helper, calls Stop itself (since a constructor that throws leaves no destructor to clean up) and throws with the log text. Delivered returns the recorder's output file. Nothing here is wrong in behaviour. The only problem is that these names, and DefaultTestMailSettings called in the initializer list, use capitalised names, while the rest of the project is moving to lower camel case.

The rename is purely mechanical, and it has to happen in all files in the same change so everything still links. In this file, readFile, start, stop and delivered replace the old names, and the constructor calls defaultTestMailSettings. The header's declarations and its inline destructor, which calls stop, change to match, as does the comment on settings. The other MailServers implementation, the one that reads ZANDREL_MAIL_SERVERS, also needs delivered and an empty stop, or that build configuration breaks. The test-mail header and source rename defaultTestMailSettings and runTestMail, and their limit lambda calls setConnectTimeout, setReplyTimeout and setDeadline. The tests' session helpers, setPresenter, makeBox and the dialog fixture's open and m_dlg follow the same pattern. I leave Connect, Stat, GetError, m_strError and OnSend as they are, because renaming them reaches into the client classes and the dialog's slots. That is a wider change best done separately.

Since behaviour doesn't change, no new test is needed. The existing ones are the check: building both MailServers variants and running the Pop3Client, SmtpClient, MessageBox and dialog tests should pass unchanged. Any leftover capitalised caller would fail to compile.